Queued conversions are currently settled at the end of every processed sample, so they never carry over to the next sample, even when the settings have not changed. They should stay pending across samples and be settled only when the parameters actually change. A conversion must always be decided on the sub-DACs it was queued on, never on ones rebuilt afterwards.

Right now processVoices calls storeQueuedConversions near its end, just before finishPending (down[factor - 1]). The comment there explains why: the settings may move before the next sample. That is sound as far as it goes, but it means every queued conversion is settled each sample, even though settings only move through setParams. The real constraint is that setParams rebuilds things such as the ladder through ladder.rebuild (params.convTol, params.phBits, params.msbTrim). A conversion still waiting at that point would be decided on the rebuilt sub-DACs.

So I move the store into setParams. It goes after sanitiseEngineParams and before any rebuild, so pending conversions are settled on the state they were queued against. In processVoices, finishPending then runs with the queue still intact. I still need to check that finishPending and the next sample's processing behave correctly when the queue holds entries from earlier samples. The same check applies to a reset path, if one exists.

Under modulation the bit depth changes every 16 samples, so setParams is called often. Storing on each call is fine, because it only settles what is already queued.

A test should queue a conversion, call setParams with a different phBits or convTol, and confirm the result matches what the old sub-DACs would produce. A second test should confirm that output without any parameter change matches the current behaviour.